The tally/count benchmark compares the engine against a bare SQLite scan by timing each one in its own block of repeats and then dividing the medians. When the machine's speed drifts during a run, from thermal throttling, frequency scaling or background load, one measurement gets slowed more than the others. The reported engine/floor ratios then mislead. The floor, tally and count should be timed so that drift affects them equally, and the ratios should come from runs made close together in time. The printed output should make that clear.

Right now `run` calls `bench::measure` three times in sequence. First it times `bareScan` as the floor for all its repeats, then the tally for all its repeats, then the count. Each call warms once and then runs its own block. The closing line divides `tally.median` and `count.median` by `floor.median`. Those medians come from different stretches of wall-clock time, so a slowdown partway through pushes up only the later measurements and skews the ratio. The walk benchmark in the other program has the same flaw. The timing header is also gaining a helper that interleaves several works round by round and stores a per-work `ratio`, the median over rounds of that work's time divided by the first work's time.

I turn the tally and count into plain lambdas and pass them to `measureRounds` with the floor first, so `t[0]` is the floor and `t[1].ratio` and `t[2].ratio` are the ratios per round. Taking the ratio of medians from those interleaved timings would be better than today, but the median of per-round ratios cancels drift that happens between rounds too. One edge case is that the count sets `total`, which the printout needs. The tally fills `values`, and the comment I leave says the count depends on them. So I call `tally()` once before measuring. `measureRounds` also runs every work once for warming, but the warm-up runs in list order, so the floor still runs before the tally has filled the values. Calling the tally up front avoids depending on that ordering.

The printed labels change to "medians of the rounds", and `print` now shows the ratio. A test should check that the floor's ratio is 1, and that with a synthetic slowdown injected across rounds the ratios stay stable.